Copying rows between bitmaps saves each bitmap's access rights, switches them for the copy, and puts them back by hand in every exit path. Other places that read or write rows temporarily do the same thing their own way, and one even restores a fixed value rather than the saved one. Creating the platform bitmap on demand is also written out twice. I want access rights to always return to exactly what they were, however a copy ends, with one shared behaviour everywhere. An empty image must still get a drawable platform bitmap. Nothing else about copying should change.

Today `CopyRowsFrom` saves `source->access_` and its own `access_`. It sets them to `ieaRead` and `ieaWrite`, copies rows through `GetScanline`, and restores both, once in a catch-all that rethrows and once after the loop. Another source file already has a small scoped guard, `AccessScope`, defined only in that file. The record writer and reader each repeat the manual pattern, and the reader ends by assigning `3` instead of restoring the saved value. `AllocateVclBitmap` and `GetVclBitmap` each create a `vcl::TBitmap` when `vclBitmap_` is null and clear `vclBitmapExternal_`.

The cause is plain duplication. The existing guard can't be reached outside its file, so each caller rewrote it. I could leave `CopyRowsFrom` alone or add another local copy. Instead I'm moving `AccessScope` into `bitmap_detail` in `ie_bitmap_detail.h`, including that header here, and using it in `CopyRowsFrom`. The loop then needs no try/catch, and destruction restores the rights on every exit. For the platform bitmap, a `TIEBitmap::EnsureVclBitmap` member returns early if one exists and otherwise creates it and clears `vclBitmapExternal_`. `AllocateVclBitmap` still needs to know whether it made the bitmap, so it computes `created = !vclBitmap_` before the call. Its failure path presumably frees only a bitmap it created; I'll check that this still holds.

Edge cases: when `source == this`, two guards stack on the same bitmap. They are destroyed in reverse order, so the own guard restores `ieaRead` and then the source guard restores the original value, which matches the old result. The guard goes through `Access()`/`SetAccess()` rather than touching `access_` directly. Whether `SetAccess` has side effects beyond the assignment still needs a look. When `vclBitmap_` already exists, `vclBitmapExternal_` must stay untouched, and the early return keeps that.

The other users, the record writer and reader and the whole-image copy code, switch to the shared guard and the new helper. The reader then restores the saved rights instead of a constant. Tests should check that both bitmaps' access rights come back unchanged after a normal copy, after a copy where `GetScanline` throws, and after copying a bitmap onto itself. `GetVclBitmap` on an empty image should return a non-null bitmap. A failed `AllocateVclBitmap` on a fresh bitmap should leave no platform bitmap behind.